When the decided-position search takes over from the normal search, it does not really carry on from where the normal search stopped. Its first aspiration window is centred on an older score kept for the game, not on the decisive score the normal search has just found, so the first iterations are likely to fail and be searched again. Both searches also share one set of time-rule state (stability, best-move change, fail low), so one search's state can affect the other's stop decisions. Each search should judge its own iterations, and a hand-over should continue smoothly.

Right now `runSearch` takes the family, the first depth and a hint move, and it always reads `previous` from `recentRootScores[0]` before the first iteration. That value sets the window through `iterationWindow`. For `searchRoot` and for `searchDecided(0)` this is fine. For a hand-over, `searchDecided(fromDepth)` with a positive depth, the normal search has just finished an iteration and left its score in `rootScore`, and that score is what made the position count as decided. Centring the first decided window on an earlier game score ignores it. The window at depth `fromDepth + ONE_PLY` then probably misses, which costs re-searches, and in the meantime `failLowSeen` gets set and `stable` may be cleared.

The time-rule flags `stable`, `bestMoveChanged` and `failLowSeen` are plain globals that both families write. `startSearch` sets `stable`, `rootIteration` sets `bestMoveChanged`, `runSearch` clears and sets the other two, and then `iterationSaysStop` and `ponderHit` read them. Because there is only one copy, whichever family ran last decides what the next reader sees, and the two searches cannot keep separate state. I want each family to own its flags, with one pointer to the set belonging to the running search.

I choose to group the three booleans into an `IterationFlags` struct, keep one instance per family (`normalIterationFlags`, `decidedIterationFlags`), and add a pointer to it in `RootFamily` next to the other per-family data, such as the table hooks and `captureKeyBase`. `startSearch` already runs after `family` is assigned, so that is where I point `iterationFlags` at the family's set and reset its `stable`. The other choice is to save and restore the globals around a hand-over. That would be fragile, and it would separate the families in only one code path, whereas `RootFamily` already exists to describe what differs between them. Every reader has to switch to the pointer. That means `rootIteration`, the loop in `runSearch`, `iterationSaysStop` (which can bind a reference once) and `ponderHit`. The declarations in the search-state header replace the three externs.

For the window, I make `previous` a parameter of `runSearch`. `searchRoot` passes `recentRootScores[0]`, the same value as now. `searchDecided` with `fromDepth <= 0` also keeps `recentRootScores[0]`, along with `ONE_PLY` and `MOVE_NONE`, so a fresh decided search is unchanged. Only the hand-over path changes: it passes `bestMove` as the hint, as before, and `rootScore` as the centre. Splitting the function into two explicit calls is clearer than stacking more ternaries.

Edge cases: `rootScore` at hand-over time is a mate or near-decisive score. `iterationWindow` has to cope with values near `MATE_SCORE`, and the existing clamps in the fail-low and fail-high branches already bound alpha and beta, but I still want to check how the window is built near those limits. Also, `iterationFlags` must be valid before `ponderHit` could ever run, so I should check that no ponder path reaches it before the first `startSearch`. Otherwise the pointer needs a default.

For tests, I move the search fixture from the search test file into a shared support fixture and add `searchDecidedTo`, which runs `searchDecided(0)` through the same capture path. The tests should show that a decided search from scratch finds the known best move and score on mate positions. They should also show that running the decided search leaves the normal search's results unchanged: in particular, a normal search after a decided one gives the same move and score as one run alone. The hand-over itself would ideally be checked to produce no extra fail-low re-search on its first iteration.